Contest rule files can't express several conditions that real contests need. A score item can't depend on the received zone equalling my own zone, on a call's portable suffix (such as "/MM"), or on the received exchange being in one of the contest's named lists. Comma lists in conditions also match by substring, so "UA,UA9" wrongly accepts "A9". I want these conditions supported and list matching done on whole entries, so that rule files score correctly.

Today TIFRules::IsInList does a plain contains() on the whole comma-joined value. Any substring therefore passes: "A9" is found inside "UA,UA9", and so is a fragment like "A,U". I'll change it to split the value on commas, trim each entry, and compare with equality. An empty text still returns false. The header comment needs rewording to say whole entries only.

For the new conditions, I'll add three TIFRules subclasses. TIFRxZone reads the zone the same way the zone multipliers do, so ZoneText moves from the multipliers file into the shared rules-text code, whose header RulesText.h is already included. It compares received and own zone as whole numbers, and a non-number never matches, though a negated condition then holds. TIFSuffix takes the part after the last '/', upper-cased, and uses an empty string when there is no slash. Empty text never matches through IsInList, so that edge case needs a look. TIFRxList checks ExchangePart2, trimmed, against a named list. It holds a shared_ptr so a list defined later in the file still fills the same object. The loader therefore needs a ListNamed helper that creates an empty list on demand, and the description code should name the new kinds. Tests should pin down "A9" against "UA,UA9", the MY zone with non-numeric input, suffix-less calls, and an RXLIST referenced before its list section.